Hall print commands (bill, kitchen send) each pause and restart the database refresh timer and sync orders by hand, so every wiring class has to carry the main timers. The pause, run, sync and resume sequence should live in one place, and the wirings should stop depending on the timers.

Today RunHallPrintCommand takes a MainTimers reference. It stops TimerAnalizDB, runs the command, calls SyncOrders, and restarts the timer only when RefreshTimerWanted says so for the current settings and mode. Because of that, BillWiring, KitchenSendWiring and PaymentWiring all hold a timers_ member only to pass it through. Meanwhile PrintBill is moving to write through the order book (WriteBeforeBill, CheckBilled) instead of forcing its own RefreshCycle, and TimerAnalizDB is leaving MainTimers. The refresh should own its timer and the pause-and-resume around commands, so I hand the command to terminal.refresh.RunCommand.

Probably RunCommand has to keep the old order: stop, run, sync, and restart only when the refresh is wanted. That needs a look. The guard for a hidden or disabled button or a non-hall mode stays, and FocusInput still runs afterwards. The constructors and call sites of the three wirings lose the timers argument, and the QTimer, main_timers and work_modes includes can go. A test should check that nothing runs outside hall mode or with a hidden or disabled button, and that the refresh ends up running again only when it is wanted.